Copying a stage in the stage table editor (the "Copy stage" button or Ctrl+D) always appends a record that keeps the original's map name. The copy therefore shares its map, entity and script files with the original. Usually I want a copy that starts from the same content and then goes its own way. Today that means copying three files by hand in the game folder and renaming the map field, and it is easy to get wrong.

Copying should ask for the copy's map name. A new name should produce its own copies of the stage's files when the table is saved. Keeping the same name should still give a copy that shares the files.

Today `copyStage(int row)` checks the row, refuses through `hooks_.tell` once the table is at `vorn::kMaxStageCount`, and pushes a verbatim copy of `records_[row]` through `apply`. The record keeps its map name, so both stages point at the same .pxm, .pxe and .tsc. Nothing in this window lets the copy start independently. The only file-making path is `makeNewMapFiles`, which creates blank maps for entries in `newMaps_` at save time.

I want to keep the same deferred shape for copies. The table change stays undoable and nothing touches disk until `save()`. So `copyStage` takes an optional `newMap`. When it is empty or equal to the source name, the behaviour is the old sharing copy. Otherwise I validate the name and set it with `vorn::SetStageField(copy, "map", newMap)`. I then record `copiedMaps_[newMap] = from`, mirroring how `newMaps_` remembers sizes. `copyStage` returns a `vorn::Outcome` instead of calling `tell` itself, so tests can check refusals directly. The limit message moves into the returned outcome.

A new `askCopyStage(row)` takes over the button and Ctrl+D. It asks through a new `hooks_.input` prompt preset to the current map name. Returning early when the hook is absent seems reasonable. It then reports any refusal through `tell`. The tooltip should say the copy either gets copies of the files or shares them.

Validation covers several cases. The name must pass `vorn::IsPlainFileName` and must not start with a dot. None of data\stage\name.pxm/.pxe/.tsc may already exist in `game_.folder`. No record may already use the name, compared case-insensitively because the game's file lookup probably is. That last check also stops two pending copies claiming one name.

At save, `makeNewMapFiles` walks `copiedMaps_`. It only acts on names a record still uses, since undo may have dropped the copy. For each extension it finds the source with `findFile` and skips extensions the original lacks. It refuses if the target now exists rather than overwrite it. Then it reads with `vorn::ReadWholeFile`, writes with `vorn::ReplaceFile` into `stageFolder`, and adds each path to `made`. I skip when `stageFolder` is empty, as the existing new-map branch seems to assume it can be. `save()` must clear `copiedMaps_` next to `newMaps_`.

One subtlety: `copiedMaps_` is keyed by exact string, while the record check is case-insensitive. That is fine because the name is the one the user typed. Beyond this file, the header needs `<optional>`, the new hook, the new signature and the map member. The main window needs to wire `hooks.input` to its `InputBox`.

Tests should pin several things down. The existing copy test still passes with a default name, now asserting `.ok()`. A copy under a name that already exists (MyRoom) is refused. A copy under "Copied" succeeds, and after `save()` the three Copied files are byte-identical to the original stage's files. The written table's new record has map "Copied".